A page that reopens its colour picker every time it is refused, for example from a timer, floods the console with one "was refused" line per attempt. The view's refusals should follow the same per-load bound as the page's other dialogs: a few lines, then a count. Pages and views should also still be ended cleanly when the application exits after such a page.

Today PageView::childEvent refuses any QDialog that is polished as its child. It then logs the refusal through ConsolePage::printLine, and that path is unbounded. ConsolePage already has a private noteDialog that counts the dialogs of each load and prints only the first few, with a count reported later. The fix is to make noteDialog public and call it here, so both refusal paths share one bound. Keeping a separate counter in the view would diverge from the page's per-load reset and from its count when the page is destroyed.

I am also tying page and view teardown into this. The page watches itself at construction and ends its watched pages from a post routine. Post routines run last-added first, and the engine probably adds its scene-graph routine while it builds the first view's render widget. That widget becomes a child of the view, so on ChildAdded I re-add our routine so it runs first. The re-add is queued to the next turn because the widget is still being built when it is added. A test should use a page that calls showPicker on an interval, for both the feature-made and the plain view kit. It should expect the "keeps opening dialogs" line, then "answered unlogged" once the page ends, with exactly dialogLinesPerLoad + 2 dialog lines.